Two root-only tests in the IPC process suite each repeat the same setup: skip without root, make an IPC directory, open it to other users. One checks that clients running as other users are identified by their uid and are not administrators. The other checks that a server limited to its own user turns a stranger away. Both are about other users reaching a server, so they should be one test. That means less repeated setup and less root-only work, with the same coverage.

Today `OtherUsersAreIdentifiedByTheirUidAndAreNoAdministrators` starts a server that accepts all users and runs askers under other uids. It expects each one to read back its identity line and exit with 0. Then `SocketOfAServerForItsOwnUserIsClosedToOthers` does the setup again on its own. It starts a `TestServer` with `HV_IPC_SERVER_DEFAULT_FLAGS & ~HV_IPC_SERVER_ALL_USERS` and runs a `Peer` as uid 65534 asking `kService`. That peer should read an empty line and exit with `HV_IPC_ACCESS_DENIED`.

I'll fold the second check into the first test and rename it to cover both, e.g. `OtherUsersAreIdentifiedByUidAndKeptOutOfAServerForItsOwnUser`. The catch is that the all-users server is still running in the same directory when the own-user server starts. Its default service name is probably `kService`, and an earlier test in this suite shows that a name held by another server cannot be taken. So I'll start the own-user server under `kIdentity` with a separate service name, "OWN", using the constructor arguments that allow that. The stranger has to ask for "OWN". If it asked `kService`, it would reach the open server, be let in, and the test would prove nothing. Keeping both checks in one body also keeps a single root check and a single chmod to 0755. That is simpler than adding a fixture for just two tests.

The assertions stay the same. The own server must start with `HV_IPC_OK`. The stranger must get no reply line and must exit with `HV_IPC_ACCESS_DENIED`. The first part still pins each other-user asker's expected line and exit code 0. Nothing outside this file needs to change for this, as long as `TestServer` already accepts an identity and a service name.